The inspect command does not understand the newer patcher payloads. A patcher built with a window title, a source file for verification, or UTF-8 text carries extra data after its description. Today inspect either treats that data as part of the description or ignores it. Inspect should say whether this data is present. It should report the text encoding, window title and target sizes and CRCs, and decode the description in the right encoding. It should also warn when the description holds a NUL, because the window shows nothing after one.

Right now ReadPayload calls ReadCarriedPayload, reports the patch block, and passes job.carried.description to DecodeDescription in job.codePage. ReadCarriedPayload now uses SplitDescriptionBlock, so the text and the PayloadExtension arrive separately in carried. Inspect still shows nothing about the extension. It also decodes in whatever code page the job started with, even when the patcher records its own, UTF-8 for example. A UTF-8 description would then be misreported as invalid, or shown as the wrong characters.

I plan to put the reporting in a separate ReportExtension and call it after the patch block line, before the description is decoded. Its one side effect is to set job.codePage from the extension, and the decode needs that value. An explicit --codepage from the user still wins, and a recorded code page of 0 changes nothing. When there is no extension, the field should say that the description is read in the code page of whichever Windows shows it, since that is how the program behaves. The title goes through DecodeDescription with the same code page. An empty title is reported as the default "Tessel". For the title I ignore the decode result and the first bad byte, because the description warning is the one that matters. Facts are reported only when hasFacts is set, as sizes plus CRC-32 in hex.

The NUL warning covers a real edge. The split already happens at the NUL where the extension begins, so any NUL still inside the text is one the window stops at. The warning should give its byte offset. Tests should cover a payload with no extension, a UTF-8 one with a title and facts, a code-page one decoded without --codepage, the same with --codepage overriding it, and a description with an embedded NUL.